The Address Book dialog reaches straight into other windows. It writes its chosen address into the link dialog's field and asks the main window for the start directory. That ties it to those classes. It should instead hand its choice back to whichever dialog opened it, and get its folder from the page it serves.

Today AddressBookDialog is built from the WindowRegistry alone and looks everything else up through it. folder() asks the registry for the MainWindow and returns its initDir(). onOk() fetches the LinkDialog from the registry and sets that dialog's Text1 directly. So the address book has to know about both classes and their internals. I am giving it a PageHost reference next to the registry, like the other dialogs that now take (registry, host). The folder then comes from m_host.startDir(). Ok emits an addressChosen signal carrying the selection, or empty text when nothing is selected. It does not poke the link dialog. I prefer a signal to passing a LinkDialog pointer, because the opener decides what to do with the address.

The link dialog probably needs to connect to addressChosen and put the address in through its new setAddress. Whoever constructs these dialogs has to pass the host. onAdd should connect AddAddressDialog's addressEntered to addAddress with UniqueConnection, so that opening Add again does not duplicate entries. A test should check three things: Ok with no selection emits an empty string, Ok with a selection emits that entry's text, and folder() equals the host's start directory.